The catch-all src/Wapp/Viewers/VC directory mixes unrelated screens. Card, loan, deposit and "nova" viewers belong under Accounts, change-PIN under Settings, and info desk under InfoDesk. Code should live by feature so ownership is clear and files are easy to find. Every include has to resolve after the reorganisation.

This test file pulls in WEChangePinViewController and WEItemCardViewController from Viewers/VC, next to its Home, Dialogs and Transfer includes that are already grouped by feature. Once those headers move to Accounts and Settings, the old VC paths no longer resolve, and this file, like the benches, other tests and WASquareViewPageD, stops compiling. I am only changing paths, not code. I am not adding forwarding headers in VC. Those would let stale paths survive and blur the very grouping the move is for. WEClassList and similar files that stay in VC keep their path.

The include block is sorted, so the new lines go where they fall alphabetically: Accounts ahead of Dialogs, and Settings between Home and Transfer. Nothing else in this file changes. I still need to grep for any remaining "Viewers/VC/WE..." includes of the moved headers, and check that the build lists the new source locations. No new test is needed. The existing home card/loan flow tests compiling and passing unchanged is the check.